In the grids that let a designer edit cells, such as the key dialog's durations and the group dialog's names, clicking the row that is already current and typing straight away does not work reliably. The first keys typed before the system's double-click time runs out can be lost, so a duration or a name ends up wrong. Every key typed after such a click should count from the first one. A plain click on the current cell should still open its editor after a pause, a double click should stay the grid's own command and open no editor, and a click that moves to another cell should open none.

Today `TDrawGrid::SetEditing` turns on editing by giving the view the triggers `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`. `SelectedClicked` leaves the click-on-current-cell case to Qt's built-in delayed edit. That edit probably waits out the double-click interval and then opens the editor on its own, whatever keys arrived in the meantime. So a key that has already opened the editor through `AnyKeyPressed` can be undone when the delayed edit fires, and the first keys are lost. Meanwhile `GridView` only vetoes moves through `CanSelect` and reports `OnDblClick`.

I can't reach into Qt's private timer to cancel it, so I'll drop `SelectedClicked` and have `GridView` own that trigger. In `mousePressEvent` I record whether the left button went down on the current cell. In `mouseReleaseEvent`, if the release is still on the current cell, the cell is editable and no editor is open, I start a `QBasicTimer` for `QApplication::doubleClickInterval()`. When `timerEvent` fires, it opens the editor unless one is already open. `keyPressEvent` stops the timer before passing the key on, so a typed key opens the editor at once through `AnyKeyPressed` and nothing comes along later to reopen it. `mouseDoubleClickEvent` stops the timer and clears the flag, so the release that follows does not restart it, and then reports `OnDblClick` as before. Any new press also stops the timer.

There are a few edge cases. A click that moves the current cell must start no timer, which the recorded flag ensures because it is set against the index that was current at press time. A right click must not count. Cells whose model flags lack `ItemIsEditable` must be skipped. `timerEvent` has to pass other timer ids to the base class, because the view runs timers of its own.

The grid test should click the current row, type "xyz" at once, wait past the double-click time, and check that the name is "xyz" and the open editor shows "xyz". It should also check that a lone click shows no editor right away but shows one after the wait, that a double click counts once and opens none, and that clicking another row moves the current row without opening an editor. The dialog tests should also type a full duration and a long group name into the chosen row, to confirm both dialogs keep every key.